Trimming surrounding whitespace before parsing is written out by hand in several places: the text-to-integer and text-to-double conversions of a database value, the months normalisation in the shell, and unquoting of module arguments. Each copy does its own index arithmetic, which makes the parsing code hard to read and easy to get subtly wrong. The trimming should behave the same everywhere, with the conversions accepting and rejecting exactly the same inputs as today.

Today Value::toInt and Value::toDouble, for Text values, call find_first_not_of(' ') and find_last_not_of(' ') on the string. They return nullopt when the first call gives npos, then parse the range from data()+b to data()+e+1 with std::from_chars and require that the parse consumes the whole range. toInt also skips one leading '+'. The other call sites repeat the same idea in their own way, either with substr arithmetic or with an erase loop using isspace. I plan to use a shared trim helper from text/Ascii.h that returns a std::string_view and takes the characters to strip. Each site then passes the set it uses now: only a space here and in normalizeMonths, and the full isspace set for unquote. I am not using a single whitespace default, because that would quietly widen what the numeric conversions accept, for example tab-padded numbers.

With a view, the all-space case becomes s.empty(). The parse end becomes s.data()+s.size(), and the full-consumption check compares against that same end. An empty string was npos before and is empty now, so it still gives nullopt. A lone "+" in toInt leaves first at the end, so from_chars fails as it does now. Tests should pin down that padded " 42 " still parses, and "+7" still parses in toInt, that " " and "" give nullopt, that tab padding is still rejected by the conversions, and that trailing garbage such as "1x" still fails.